The caption of the three-unknown picture should warn when the answer in the Calcolo window disagrees with what the picture draws, but it does not judge this from what Calcolo actually wrote. With coefficients all under the pivot threshold, Calcolo reports "Sistema indeterminato" while the planes clearly meet in one point, and the caption should say so. It should compare Calcolo's shown result with the picture's own exact conclusion: the kind of answer, the point's values, or the rank when both are infinite. The warning should follow the sentence as its own sentence, starting ". Il risultato…".

Today FormGrafico::Mostra takes the Modulo::Esito that Calcolo produced but leaves the parameter unnamed and never reads it. For four-column cells it hands only the certificate to MostraSpazio, which appends whatever Spazio::SegnapostoFineDidascalia builds from the Esatto::Certificato. So the "diverso" warning depends on the certificate's own Esatto and Mostrato fields, not on the text Calcolo displayed or on what the picture concludes. The old test encodes this. It flips c.Mostrato to Infinite and expects the sentence followed directly by " Il risultato mostrato…", with no full stop between them.

The root cause is that two separate judgements are being mixed. The picture does its own exact analysis of the cells, and the warning is meant to tell the reader that the window disagrees with that analysis. The honest comparison is between the picture's conclusion and the Esito: its TestoEsito mapped to a type, its TestiSoluzione for a unique point, and the certificate's RangoMostrato for the infinite case. I will put that comparison in a shared Didascalia helper, with Conclusione, Diverso and Completa, so that later pictures can add the same endings to their own captions. I am not extending the Spazio-specific placeholder. Spazio::Analisi probably needs to expose its exact conclusion (Esatta) for this. The "InParole" helper moves into the same place for the same reason. Its range becomes "due" to "nove", and the three-plane sentences call it through the new namespace.

Several edge cases need care in Diverso. If Calcolo showed an error there is nothing to disagree with, so it returns false. A different type always differs. When both answers are infinite, the ranks are compared only if the certificate is verified. For a unique point, missing solution texts mean no claim. A column count other than N plus the "   X" header counts as a difference. Otherwise each value is read back with TestoInNumero and compared with Esatto::Diverso, the tolerance Verifica uses. The ending order matters. The partial-cells note attaches to the sentence in parentheses. The disagreement is a new sentence, so it is joined with ". ".

In FormGrafico, Mostra passes &mostrato along. MostraSpazio completes analisi.Frase only when it has both the Esito and the certificate, and then uses that same text for the caption's first line and for the accessible descriptions. The callers that reach MostraSpazio without an Esito still need a look, to make sure they still get the bare sentence.

The table-driven test should now describe what Calcolo showed as text, instead of a boolean on the certificate. I build an Esito with TestoRango "Rango(A)=  3", the given TestoEsito, and solution texts " 1", " 2", " 3" when the text starts with "Det". I set RangoA, RangoAb and RangoMostrato to 3. The "accordo" and "parziali" rows must produce no warning. "diverso" uses "Sistema indeterminato" and expects the full stop before the warning. "zero" uses "Sistema incompatibile" against a drawing that also finds no solution, so nothing is added. The legend lines stay as they are, and the caption still has the sentence plus three plane lines.

I also want one end-to-end case that does not hand-build the Esito. With coefficients of 0.000001 and right-hand sides of 0.000001, 0.000002 and 0.000003, the real Modulo::CalcolaEsito should say "Sistema indeterminato", and that is asserted first. Esatto::Certifica then runs on the same texts, and the form must describe the point X(1) = 1, X(2) = 2, X(3) = 3 followed by the disagreement sentence. This pins down the exact situation the warning exists for.